The decoder's internal stream-based read is part of the public `JpegDecoder` class, and the class also writes its verbose trace to std::cout. Callers should see only the library's own exceptions, and the trace should go to a stream of their choosing. The tools and tests that drive the internals need to keep working.

Today this tool calls `decoder.ReadImage(stream, bitmap)` with a chunked `MemoryInputByteStream`, relying on the decoder itself to read from an arbitrary stream. It then records whatever exception escapes, by type name and message. The decoder is being split: a `JpegReader` it owns does the work, and the public `JpegDecoder` reads only from a file name or a span of bytes. Those public reads turn `InputByteStream::StreamError` into `JpegError`. The stream-taking `ReadImage` therefore moves onto the reader.

Here the chunk size matters for exercising the stream's refills. I don't want the span overload, because it builds its own stream and rewraps stream errors. Reaching the reader through `ReaderOf(decoder)` and including its header keeps the same stream and the same exception reporting, so the recorded outcomes should stay as they are. The other tests and the fuzzer need the same swap, and I will check that outcomes still match across decode paths and chunk sizes.